Problem 03's second method, the line through two points written as a.Y = b.X + c, is today its own hand-built window. It owns its edit boxes, its "Calcular" button and its labels, and it lays them out itself. Problem 09 (perfect numbers) is moving onto the shared step framework, and this problem should move too. It should keep its behaviour: each click works the whole answer from the typed points and still refuses a vertical line. Its working values should be shown the way the panel names them.

Right now LineSecondMethodForm derives from framework::Form. It builds its panel and brackets, lays out the point boxes, and places the answer clear of the window edge. Cmd_Calculo_Click reads the two X_/Y_ line edits and writes a, b and c into the Wa_, Wb_, Wc_ and Resp_ labels. A separate impossible_ label, the panel line "Escreva ( "Impossível Calcular !!!)", turns red once a vertical line has been refused. So the computation and the widgets are woven together. That is why it can't share the framework's columns/command/reset model that PerfectNumbers is now adopting.

I'll turn it into LineSecondMethod, an AlgorithmOf<LineSecondMethod>, following PerfectNumbers closely. It overrides columns(), command() taking the command name, the Inputs and the Step, and reset(), which just reassigns a fresh object. It also gets a private values() for the displayed row. The working state becomes public members named after the panel: X0, Y0, X1, Y1 as num::Value built from the typed text, and a and b. c is a std::optional<double>, left empty when nothing has been computed or the line is refused. Sinal1 and Sinal2 are "" or "-", and Sinal3 is "+" or "-", so the answer's signs are held as data rather than baked into a label.

The vertical case, where a = X1 - X0 is zero, must still be refused, and c should stay unset then. Each "Calcular" recomputes from scratch, so a second click with new points must not keep old signs. The .cpp has to implement all this, and the framework registration probably needs updating too. Tests should pin down a, b and c for an ordinary pair of points, the three signs when b or c is negative, the vertical refusal, and that reset clears everything.